The registry tests and callers still walk networks, VLANs and addresses through raw intrusive lists. They cast list links to record pointers and read fixed 16-byte char fields. That ties every consumer to the C layout, and it lets a caller leave an emptied record behind. The registry should be usable as ordinary C++ records with string accessors and iterable containers, so that code reads plainly. The torture test that checks networks, bridges and addresses after concurrent changes should use that same interface.

Today this torture test reloads the registry and walks `kx::records<kxnet_network>(kx::registry_networks().link)`. It reads `n->network_id`, `n->bridge` and `n->phys_iface` as C char fields. It checks that no interfaces remain by comparing `n->ifaces.next` to `&n->ifaces`, and it detects an empty physical interface with `phys_iface[0] != '\0'`. Addresses come from nested `records<>` walks over `addr_parent` and `addr_entry` pointers. The registry is moving to value-like `kx::network`, `vlan_parent` and `addr_parent` types that callers iterate directly. Networks expose `network_id()`, `bridge()`, `phys_iface()` and `ifaces()` as std::string-backed accessors, and address parents expose `name()` and `entries()`. The list-based walk will no longer compile, so this test has to follow.

I'll iterate `registry_networks()` and `registry_addrs()` by const reference. The intrusive-list emptiness check becomes `ifaces().empty()`, and the empty-char test becomes `phys_iface().empty()`. The string concatenations simplify because the accessors already return std::string. The assertions should keep their meaning. Each network lists only its physical interface as a bridge port, or none when it has no physical interface. No leftover container interfaces remain after the processes finish. The sorted registered, bridge and address lists are still compared as before. The other registry tests and the start/stop planning code are switching to the same interface, so they stay consistent with this one.